A host behind a home router today advertises only its local listen addresses, so peers outside the NAT cannot dial it directly unless a relay is used. When port mapping is enabled in the host's tunables, the host should ask the router to forward its QUIC listening port. The resulting external address should appear among the host's advertised addresses, and the mapping should be released cleanly when the host closes.

Right now HostImpl::Start brings up the autonat handler and the RelayClient and then starts the accept loop. Addrs() builds its list only from the listen IP or the interface addresses. Nothing ever asks the gateway for a public mapping, so a NATed node's only route for inbound traffic is the relay. I want a PortMapper owned by the host as a unique_ptr next to relay_. It should be created only when tun_.portMapping is set, be given tr_->LocalPort() so it maps the port the QUIC transport is actually bound to, and be started before started_ flips. Keeping it optional and off by default avoids router chatter for users who don't want it.

In Addrs() I'll append mapper_->Mapped() only when it yields a value and isn't already in the list, since the mapping may not exist yet or may equal a listed address. That needs std::find, so <algorithm> has to be available. Close() must call mapper_->Stop() next to relay_->Stop() so the mapping and any background work are torn down before the worker pools close. A test should check three things. With the tunable off, no mapper exists. With a mapped address present, it shows up exactly once in Addrs(). Closing the host stops the mapper without hanging.